Choosing whether a save writes a raw MPEG bitstream or a RIFF MPEG file currently means setting a public flag on the document before calling save. The split writer and the GUI tests both do this. A caller that only wants one file written in another form ends up changing the document's form for good, even if the save then fails or is cancelled. The wanted behaviour: a save is told which form to write. The document's own form changes only when that save succeeds. Anyone can read the form, but nobody can assign it from outside.

Right now the document carries a public `m_bRawOutput`, defaulting to true. `OnScanFinished` sets it from `loader_.IndexChunkMode()`, so a file opened from its index chunk saves as RIFF and anything else saves raw. `WriteStaged` reads it to decide whether to ask `kStrMarkersLost` before writing, and `WriteFile` reads it to pick between `ExportFrames` and the RIFF path. The split writer sets `part.m_bRawOutput = raw` on each part before `StageFile`. The GUI test flips `core.m_bRawOutput = false` so it can do a RIFF save. A bare field is being used as a hidden parameter to a function call.

That causes two problems. First, the form a caller asks for sticks to the document whether or not the save works. If the user cancels the marker question, or the write fails, the document still claims the new form and its next plain save will use it. Second, the field can be written from anywhere, so the rule "RIFF if opened from an index chunk, raw otherwise, then whatever it was last saved as" is not enforced in one place. I want the form passed as an argument. I also want a small two-value type instead of a bool, because a bool argument on `OnSaveDocument` or `StageFile` would be unreadable at the call site. That type belongs next to `ExportFailure` in the exporter's header, since it names the two things the exporter writes.

I considered keeping the field and making it private behind a setter. That would still leave the save reading state a caller had to set first, and it would still leave the form changed after a failed save. Passing it as an argument fixes both. A private `form_` keeps the document's own form, `Form()` exposes it read-only, and `OnSaveDocument(path)` without a form forwards `form_`, so ordinary saves behave as before. `WriteStaged` and `WriteFile` take the form and test it instead of the field. `OnSaveDocument(path, form)` has to assign `form_` only after the save has succeeded and been adopted. I still need to put that assignment at the right spot in its body, after the commit and `AdoptWrittenFile`.

`StageFile` is a different case. It does not adopt the written file, so it must not touch `form_` at all. The split writer then passes `raw ? OutputForm::Raw : OutputForm::Riff` directly and reads `source.Form() == OutputForm::Raw` for the `AsSource` choice. It still clears markers on parts headed for raw, so each part does not trigger the question. The part-making comment now says markers come over only for a source saved as RIFF, which reads off the source's form instead of a settable flag. That copying code probably needs a look too, to make sure it reads the source's form.

On edge cases: the marker question must follow the requested form, not the stored one. Saving a RIFF-loaded document as raw must still ask when it has markers, and cancelling must leave `Form()` at RIFF. An empty document or one that is playing returns before anything, and again leaves the form alone. `OnScanFinished` keeps deriving the form from the index-chunk mode, now written into `form_`.

Tests have to switch from reading the field to `Form()`. A raw load should report Raw, an index-chunk RIFF load should report Riff, and a RIFF file without an index should report Raw and ask before a raw save. The GUI test should call `OnSaveDocument(riff, OutputForm::Riff)` instead of flipping the flag. I would also add one check that a successful save in the other form leaves `Form()` reporting that form, and that a cancelled or failed one does not.